Today the character list offers no way to look at an earlier version of a saved character file. A user wants to right-click a listed character file and open one of its earlier versions. It should be shown on the sheet the way a load would show it, and the file on disk should stay as it is. That lets them check or recover old states without losing the current save.

The header I'm changing declares the character-file panel. It can show a folder, blink the character list, and signal aboutToLoad and sheetIsSaved, but nothing in it reacts to a right-click on a listed file. The file list is gaining a fileMenuAsked signal. The possession viewer is getting the same treatment. So this panel needs a versionsAsked(path, globalPos) signal that forwards the full path, joined from the list's folder, to the version browser the window wires up. It also needs an openVersion(fileName, bytes) entry point for when a version is picked. The signal needs QPoint in the header.

openVersion should run from bytes, not from a path, so nothing is written to the character folder. It should also be one sheet step, so it can be undone like any other change. It should emit aboutToLoad and stop the blinking, as a load does. It should not emit sheetIsSaved, because the sheet no longer matches the file on disk. Bytes that don't read as a character should give the same message as a failed load. A test should pin down that opening a version leaves the file untouched and leaves the sheet marked as unsaved.